The socket stack and the TLS socket build only on POSIX systems. The stack header types a socket handle as a plain int, and the TLS session code reaches straight for fcntl, poll, pthread signal masks and errno. On Windows a socket is a UINT_PTR-sized SOCKET, the socket interface has to be started before use, and errors come from the Windows Sockets error call instead of errno. The library should build and run on Windows as well, with the same socket behaviour, time-outs and error numbers it has today on POSIX systems.

Today the stack header defines TIdStackSocketHandle as int with Id_INVALID_SOCKET as -1. The stack's source includes the BSD socket headers directly, and its address helpers (MakeAddress, ParseIPv4, AddressText, IPv6ToText) sit in an anonymous namespace there. The TLS socket keeps its own TIdSSLCallScope. That class sets O_NONBLOCK with fcntl, blocks SIGPIPE with pthread_sigmask, and consumes a SIGPIPE that arrives during the call with sigtimedwait. Its WaitSocket loops on poll and retries on EINTR. Connect clears errno, calls SSL_connect and passes errno to Judge. None of this compiles on Windows, and the int handle would also truncate a SOCKET.

My plan is to put the platform split in one place, the stack, and leave the callers portable. The handle type becomes uintptr_t under _WIN32 and stays int elsewhere. I write the invalid handle as a cast of -1, which gives INVALID_SOCKET on Windows and -1 on POSIX. Error reporting is already in Windows Sockets numbers through WSGetLastError. TranslateErrno only means something off Windows, so it goes under #ifndef _WIN32. A ClearLastError call takes the place of setting errno to 0, and Judge now receives a Windows Sockets number, not an errno. I need Id_WSAEWOULDBLOCK because the would-block case has to be compared in that numbering. The non-blocking-plus-SIGPIPE scope moves into the stack as TIdNonBlockingScope, with a pimpl TState so the header needs no sigset_t or u_long. The poll wait becomes WaitReady(handle, forWrite, timeoutMs). The TLS code then just aliases the scope and forwards its wait. I could keep #ifdefs inside the TLS file, but then the platform logic would live in two places.

Starting Winsock is tied to the stack's lifetime through a TSocketApi member that is constructed before hostName_. On POSIX it does nothing. The address helpers move out to a separate sockaddr unit so the stack source stops including platform headers. That unit needs a portable IPv4 parser, and I expose it as ParseIPv4Literal, which fills a std::array<uint8_t, 4>. That is why <array> is included.

Edge cases to keep in mind. Windows has no SIGPIPE, so on Windows the scope only switches to non-blocking mode and restores blocking mode afterwards with ioctlsocket. Windows cannot query whether a socket is currently non-blocking, so the scope probably has to assume blocking. WaitReady must keep the current rule that an error or hang-up counts as ready, so the next transfer reports it. It must also treat a timeout below 0 as no limit, and retry on EINTR where that happens. SSL_set_fd takes an int, so the handle is cast there. On Windows that cast is how OpenSSL expects a SOCKET to be passed.

Tests should check these points. ParseIPv4Literal accepts and rejects exactly what IsIPv4Literal does, and yields the right bytes, including for leading zeros. WaitReady returns false when the time-out passes on an idle socket, and true once data or a close arrives. The scope leaves a blocking socket blocking afterwards. A TLS connect to a silent peer still fails within the time-out, and its error numbers match those on POSIX.